The distribution map window can open a map and says when it has no calibration, but it offers no way to calibrate one. Users should be able to do that in the window itself with a "Kalibreer kaart" button. They mark two places of known coordinates, either by Alt + click or by moving the pointer with Alt + arrow keys and pressing Alt + Enter, and type the X and Y of each. A magnifier shows the map around the pointer while they do this. At the end the map is saved as a calibrated map under a name they give, and "Annuleer" or an unreadable value stops the calibration cleanly.

Today the window has the "Kaart openen" button, the calibration label and the fit-to-window check box. The map panel only knows about drags: any button press starts one, and the right button pans. Nothing reacts to Alt, so a map without calibration stays that way. The existing test only checks that such a map says so and that the drawn map can still be saved. The missing piece is a workflow in which the user marks two map pixels with known coordinates, so the window can derive the map's edges and store it as a calibrated map.

I keep the panel unaware of calibration. On an Alt-press it emits a signal carrying the pixel of the shown picture, the press point minus the image position. The form owns the state. The step is 0 when idle, 1 while waiting for the first point and 2 while waiting for the second. The form also holds the two pixels, a group box with instructions, the four line edits and the OK2, OK and Annuleer buttons, and a magnifier window. The first-point edits stay hidden until the first point is marked, so the user cannot type coordinates before choosing a place. For the keyboard path, Alt + arrows and Alt + Enter must reach the form before the focused line edit takes them, which is why I use an event filter rather than keyPressEvent. The magnifier follows the form, so moveEvent and resizeEvent have to place it again.

The edge cases I care about come next. If the first X or Y cannot be read, the message "Fout in waarde X1 of Y1" appears and the whole calibration ends: step back to 0, the magnifier closed, the group hidden. "Annuleer" ends it the same way and writes nothing into the Maps folder. After a successful second OK the user is asked for a name and confirms with Yes. The map is then written to Maps with a name built from that prefix and the four edges, and it becomes the store's map name. The window title and the label ("Gekalibreerd") follow, and the calibration state is cleared.

The first test walks the full path. It resizes the form to 1300 x 800 so the panel stays larger than 420 x 320 beside the fixed-width control column, and both points therefore land on the map. It Alt-clicks at (100, 100) and enters 150 and 450. It checks the magnifier, which for a point gives a 120 x 120 image with white map in the corner and the red cross at (2, 60). Then it marks the second point near (401, 301) and enters 180 and 430. The expected file is "Drenthe_140.000_460.100_260.000_370.100_.png". Its comment gives that as 0.1 km per pixel on the 1200 x 900 picture, and I still need to confirm that these edge values come out exactly.

Moving the real pointer is not reliable everywhere. Some platforms ignore QCursor::setPos, for example. So the test places the cursor at (400, 300) and only drives the keys if the cursor really landed there. It then expects (401, 301) after Alt + Right and Alt + Down, followed by Alt + Return. Otherwise it falls back to an Alt-click at (401, 301), so both branches reach the same second point and the same expected file name.

The second test pins the failure and cancel paths: the error text, the reset state, and the Maps folder still holding its 2 files after "Annuleer". The test file also needs the magnifier header and the QCursor and QLineEdit includes, and it reaches the form through the Panel, CalibrationStep and Magnifier accessors.